The header of shared secrets between the programmer's firmware and the update files holds two unrelated things: the update files' Blowfish key and the four-byte signature that every firmware command carries. The signature is a fixed part of the command format, not a secret. It should be defined with the rest of the wire protocol, so this header keeps only the key.

Today this header defines FirmwareSignature, 4D 56 C3 1A in report bytes 17 to 20, next to UpdateKey. It also carries the note that its first byte differs from the 0x77 mark chip commands put in byte 17. That note describes report layout, so it belongs wherever the protocol's byte positions and command codes live. The firmware update code keeps using the name FirmwareSignature, and PutSignature writes it at ByteMark rather than a bare 17. So I move the definition, with its remark about 0x77, into the protocol definitions. CmdFirmwareInfo, CmdFirmwareBlock and the block counts probably join it there as they leave the firmware update header. I leave UpdateKey and its bytes alone and rewrite this header's opening comment to speak of one secret.

The tests include this header only for the signature. I drop that include and spell 4D 56 C3 1A out in them, along with command codes 0x21 and 0x10. That way they check what the device expects on the wire, not the production constant against itself. The tests should pin down that the information request and every block carry those four bytes at 17 to 20 with the right byte 1.